A camera that `IsDegenerate()` accepts as usable can still get a fault message from `DescribeCameraFault`. That raises a false warning about a healthy camera. The description should be empty whenever the camera is not degenerate. For a degenerate camera it should still name the failing step, or give the generic message if no step can be named.

Today `DescribeCameraFault` reads the from point, at point and up vector. It then runs each derived quantity through `StepFault`, ending with `right.Cross(sight)` for the up direction, and returns the first fault it finds. It consults `camera.IsDegenerate()` only at the very end, to choose between "a camera axis is not a finite number" and an empty string. So whatever `StepFault` flags wins even for a camera `IsDegenerate` considers fine. That probably happens when an intermediate product overflows or misbehaves while the camera itself is valid. The describer and the degeneracy test disagree, and `IsDegenerate` should be the authority.

I could try to make every step check match `IsDegenerate` exactly, but that duplicates its logic and can drift. It is simpler to return an empty string at the top when the camera is not degenerate. The step checks then only refine the explanation for a camera already known to be broken. If none of them fires, the generic axis message becomes the unconditional fallback. Callers that treat an empty string as "no fault" still need a look. Tests should pin down two things. A non-degenerate camera yields an empty string, ideally one that trips a step check. A degenerate camera still gets either a named step or the generic message, never an empty string.